The Hydromet retrieval routine has grown into one long function. In a single block it chooses which parameters to request, sets the reply's value columns, works out the date window and assembles the request path for the Pacific Northwest and for the other regions. This makes the routine hard to read and hard to test piece by piece. It also keeps its own private copy of the measured-solar column constant that the ET site reader uses, while the weather-station reader needs the same value. Please split the routine into smaller parts and share that constant, with no change in behaviour.

Today `GetHydromet` builds the request inline. When `index <= 0` it calls `setColumn(rp.ValueColumns, 0, 2)` and makes `parameters` as `siteCode + "%20" + percentEncode(code)`, with `pcode` as the encoded code alone. Otherwise it loops k from 0 through `index`. For each k it takes the list entry with its interval cut off, or an empty string once k runs past the list, joins the "SITE%20CODE" items and the bare codes with commas, and places column k at k+2. After that it picks the dates. In realtime mode the end is the run day and the begin is `DayCount` days earlier. In history mode it takes the first ten characters of the history begin and end. Unit values push the end one day later and set `read.StopAt` to it; daily values instead switch to the daily-report scripts. Last, it builds a "pn" path with station/year/month/day keys and `pcode`, or an other-region path with parameter/syer/eyer keys.

Nothing here is broken; the trouble is size. Code selection and date/path assembly are two separate concerns, tangled into one function that also does the ET site set-up. The same kind of split is happening elsewhere, in the weather-station, grid and MADIS readers, so I want Hydromet to follow suit. I'll pull out two helpers in the anonymous namespace. One returns both strings together, because the "pn" path needs the bare codes and the other regions need the site-prefixed list. It also fills the value columns through a reference. The other takes the context, the request, the region, the site code and those strings, and returns the path. It writes `StopAt` into the `HydrometRead` it is handed.

I could instead return only the path from a single helper, with column setting as a side effect. But keeping the codes separate lets a test check the parameter strings and the columns without any dates. Returning a small struct is clearer than two out-parameters. I'm keeping the side effects on `ValueColumns` and `read.StopAt` as references rather than returning them. That keeps the call site to two lines and matches how the caller already owns those objects.

For the constant, the file currently defines `kMeasuredSolarColumn = 4` in its own anonymous namespace block. It passes that to `readEtSite` along with the half-hour shift for 60-minute rows. The weather-station reader also calls `readEtSite` and will include the ET site text header. So the shared name, `kMeasuredSolarIndex`, should live there, and I'll drop the local one along with its now-empty namespace block. I need to check that the shared constant has the same value of 4. Otherwise solar columns would silently move. I also need to confirm this file gets the declaration, probably through the header it already uses for `readEtSite`.

Some edge cases have to survive the move unchanged. If `index` is larger than the list, entries beyond the list become empty strings but still add commas and columns. `index <= 0` uses the raw `code`, not a list entry. `StopAt` is set only on the history unit-values path and stays untouched in realtime. The begin date in realtime is taken before any end adjustment. The "%20" separator and `&format=1` suffix stay as they are.

A test should pin down the exact path strings for each combination: realtime versus history, unit versus daily values, and "pn" versus another region. It should also cover a single code and a multi-code list, including one shorter than `index`. It should assert the resulting `ValueColumns` and whether `read.StopAt` was set.